Saving the conversation pane to a text file can produce a file that other programs read back as different text. Pane text that fits Windows-1252, but whose Windows-1252 bytes also form valid UTF-8 (for example "JÃ‰RÃ”ME"), opens as "JÉRÔME". UTF-8 files are also unmarked. A saved file should always read back as exactly the pane's text.

Button4Click takes the pane text, turns line ends into CR LF, and picks the encoding with one test. If NotInAnsi finds a character Windows-1252 cannot carry, the whole file is written as UTF-8 with no byte order mark. Otherwise it goes out through ToAnsi. The gap is text that fits Windows-1252 but whose bytes happen to be valid UTF-8. A reader that tries UTF-8 first decodes it as other characters. An unmarked UTF-8 file also gives a reader nothing to go on.

I'm moving the choice into a shared ToTextFile helper, so other writers of text files can make the same decision, instead of adding the check here. It writes Windows-1252 only when that text cannot be mistaken for UTF-8. Otherwise it writes UTF-8 with a byte order mark, and it reports through an out flag which encoding it used. The flag probably still feeds the status message naming the encoding. Plain ASCII stays Windows-1252 and has no high bytes to check. The history test should cover Cyrillic and Chinese text, plus the "JÃ‰RÃ”ME"-style case, and expect a file that starts with the mark.